Saving a lighting change writes the settings to the keyboard synchronously, so the window stalls while the device takes the record. Saving should let the window carry on, with newer changes replacing unsent ones. A failed write should still be reported once per device until a write succeeds.

Today SaveAndWrite saves the profile and then calls WriteSettings, which blocks on settings->WriteSettings(0, 0). It reports a non-1 result through a single failedPage_ pointer kept on the editor, so the user is told once until that page succeeds again. I want SaveAndWrite to use WriteSettingsSoon with a completion callback instead, so the write happens later and a newer change supersedes one not yet sent. The result then arrives after SaveAndWrite has returned, possibly after the page is gone. So the callback captures a QPointer to the page and only reports if it still resolves to a CDevicePageUI.

Because that callback runs outside the editor's member context, I pull the reporting into a static ReportWrite. The told-once flag moves off the editor into a dynamic property on the page itself. That also tracks each device separately, where one pointer forgot an earlier failed page as soon as another page failed. WriteSettings stays synchronous and shares ReportWrite. Tests should pin down three things. A failing write shows kWriteFailed once across repeated failures. A success re-arms the message. A page destroyed before completion is not touched.